Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they no longer need to, and some include blocks are out of order. Bring these files back into line with the configured format so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the cluster stage test LostOrDamagedStageFileEndsTheBatch, the `path` lambda sits on a single line that is too long for the column limit. Meanwhile the "vector file removed" case pushes its trailing `false` onto its own line even though it fits after the message string. Elsewhere the formatter would lay things out differently too: the wrapped ReportFailure call in ClassFits, the InputFile constructor and sscanf calls, and the WavTimeExpansion instantiation. The include blocks in the InputFile source and the cluster labelled test are also not sorted, for example CloudPath after TextNumber and ClusterJob before RunProgram.

I'll run clang-format with the project's configuration over the affected files rather than hand-editing. That way the result matches whatever the check enforces, including include sorting. This is purely whitespace and ordering. Every message string, expected failure text and case field stays byte-for-byte identical, so the test cases still compare against the same messages. Reordering includes should be harmless here because each header is probably self-contained, but a build will confirm it. The existing tests, plus a clean format check, are enough to pin this down.